The extraction receiver carries its own hand-rolled pipe wake-up: a raw descriptor pair, a socket notifier, a destructor and a private progress handler. Probably other places do the same. This duplicated low-level plumbing should come from one shared, reusable wake-up mechanism, so it is written and fixed in only one place.

Today ExtractionReceiver holds an int m_pipe[2] initialised to -1, a QSocketNotifier behind a unique_ptr, and a reference to AppState. It declares a destructor, presumably to close the descriptors, and a private progressed() handler that the notifier drives. The worker thread only writes a byte into the pipe, and notify() is the thread-safe entry point. All of that is generic descriptor management mixed into a class whose real job is reacting to extraction progress. I want to move it into a WakePipe type under common/platform, and have the receiver own a single m_wake member. With that, the custom destructor, the raw array and the notifier include all go away from this header.

The callback the receiver needs to run can probably be a lambda given to WakePipe in the constructor, capturing state. That is why the m_state member and the progressed() declaration can also go. The .cpp needs rewriting to match. WakePipe must handle pipe creation failure, draining several queued bytes per wake, and closing both ends exactly once. It also has to be non-copyable, since it owns descriptors. Tests should confirm that a notify() from another thread produces one callback on the UI thread, that repeated notifies before a wake don't leave bytes behind, and that destruction closes the descriptors.